The CrashLine test's regex expects the colour-reset escape on the "run(): normal" line to come after the newline. That does not match how a coloured line ends. The test should accept the reset sequence before the newline, as terminal output actually arranges it.

The test UnderTheLockGoesToConsoleFileAndRecentLines captures stderr and matches it with a regex. That regex allows an optional colour-start escape, then the "run(): normal" text, then a newline, then an optional "\x1b[0m" reset, then the sig_panic_handler line. This placement puts the reset at the start of the next line, which is wrong. The console writer probably closes the colour before writing the line terminator, so a coloured capture ends in "normal\x1b[0m\n". The current pattern cannot match that, and it passes only when no colour is emitted or the reset comes after the newline.

I'll move the optional reset group so it comes right after "normal" and before "\n". That fits the usual "colour, text, reset, newline" layout, and the pattern still matches plain uncoloured output. I'm not relaxing the pattern to allow the reset in either spot, because the test should pin the order that is expected. The signal line stays uncoloured, and the capture groups keep their numbering, since the moved group is non-capturing. I still need to check that the logger's coloured path really puts the reset before the newline.